When a clip is taken off the stage, its children are released and can be destroyed. Event handlers that still run on the unloaded clip can then reach those children on its display list. Children should stay alive for as long as their unloaded parent lives, so late handlers do not touch freed objects.

Right now PlayerLevel::Release walks the clip's display entries. For each entry that holds a child clip it decrements FDisplayEntries if it is above zero, releases the child recursively, and finally calls SetUnloaded on the parent. After that nothing keeps the child alive. An unloaded MovieClip can still have handlers executing, though, and those handlers may walk its display list and reach a child that is already gone.

Rather than changing the order of teardown or making handlers check every child, I'll have the parent hold a strong reference to each released child. A KeepChild method will push a shared_ptr into a new FReleasedChildren vector, and Release will call it with entry.Clip->shared_from_this() cast to MovieClip before recursing. This ties each child's lifetime to its parent's. It probably relies on every child clip already being owned by a shared_ptr, or shared_from_this will throw, so that needs checking. Nested children are handled by the recursion: each level keeps its own children. A test should unload a clip while one of its handlers is running, have the handler access a child, and confirm the child is still valid.